On Windows the program is built as a windowed application, so when it answers the command line with help, version, or an argument error, nothing appears in cmd.exe or PowerShell. Started from a shortcut or Explorer, the answer is lost entirely. Users need to see that answer wherever they started the program.

Today answerCommandLine writes the help, version or error text with std::fputs to stderr and stdout before any window exists. On Linux that reaches the terminal. A windowed Windows program has no console of its own, though, so the writes go nowhere unless its starter redirected a stream to a file, pipe or NUL. I want one declaration in the platform header next to openNullOnClosedStandardStreams, reachStandardStreams(title, text, isError). On Windows it joins the parent's console and leaves redirected streams as they are. When there is no parent console, it falls back to a message box and returns false. The Linux version simply returns true.

The caller joins standardError and standardOutput and passes isError when standardError is not empty. On false it returns the exit status without writing. An empty answer never calls it. Tests should pin down that the Linux stub returns true and that output stays unchanged there.